When the language server runs out of memory, a std::bad_alloc escapes the message loop and probably takes the whole server down, so the editor loses diagnostics and formatting for every file. The same happens when a single huge message cannot even be read into memory. I want the server to survive this. A request that cannot be served should get an error answer saying there was not enough memory. A failed notification should be logged. If the failed notification carried a document's text, the document should be dropped and its diagnostics cleared, because the server's copy may no longer match the editor's.

Right now `TServer::Run` reads each body through `TFraming::Read` and passes it straight to `Handle`, with nothing around the call. `Handle` parses with `json::parse(body, nullptr, false)`. That call reports bad syntax as a discarded value, but it still throws when an allocation fails. `Request` and `Notification` catch `TRequestError` and `json::exception` from their handlers, but not `std::bad_alloc`. In the framing layer, `body.resize(Length)` is unguarded, so a message below `MaxMessage` that still cannot be allocated throws from inside `Read`. Any of these paths carries the exception up through `Run`, and the server probably dies. The `body` string also keeps whatever capacity the largest message gave it, for as long as the server runs.

I want to handle running out of memory at the level where a useful answer is still possible. In `Request`, I catch `std::bad_alloc` next to the existing handlers and reply with `kInternalError` and a new `kNoMemory` text, so the client is not left waiting for an id. I keep a catch in `Run` around `Handle` as the last line of defence: by then the message is given up and only logged. In `TFraming::Read`, I catch the failed resize and skip the announced bytes, just as `TooLong` already does, and return a new `NoMemory` result. That keeps the stream in step, and `Run` logs it. After each message, I free `body`'s buffer if its capacity is over 1 MiB, so one large message does not pin that memory.

Notifications are the delicate case. If a didOpen, didChange or didSave runs out of memory partway through, the text the server holds may no longer match the client's. Edits computed from it would then be wrong. `DidChange` already handles a similar mismatch for range changes by closing the document and publishing empty diagnostics. I move that into a `Drop(uri)` helper and reuse it. `NotificationFailed(method, uri)` drops the document only when the state is Running, the method carries text, and a uri is known. Either way it logs. In `Notification`'s catch, I look up `textDocument.uri` in the params that already exist, without building new json.

The hardest case is when parsing itself runs out of memory. Then there is no json to ask for an id or a method. A lighter scan of the raw body is needed to find the id, method and document uri. `TMessageSkim` from its own header serves this purpose. If it finds both an id and a method, the message is a request and gets the error answer. Otherwise I treat it as a notification, which may drop the document. When the method is empty, that just logs.

Logging can fail too, because building the logMessage json allocates. So `LogNoMemory` swallows a second `bad_alloc` and the server carries on silently. I also have to add the `kNoMemory` message, the `NoMemory` read result, and the new private members in the server header. The format command probably wants the same treatment: report "not enough memory" on stderr and return failure, without writing a partial text.

To test this, I replace the global `operator new` with one that throws at or above a byte threshold, and give `Serve` a `failFrom` argument. The tests should check the following. A large request gets an error with its own id and the server then goes on answering. A didOpen or didChange whose text cannot be held leaves the document closed, with empty diagnostics published. A message too large to read is skipped, and the next message is still read correctly.